A graphic file whose first value is not a version any reader knows gets treated differently depending on what that value is. A very old version pops up an information dialog and the read returns false. A NaN version reports "version is not a number", and version 73 reports "version 73". Every such file should be refused the same way: as an error, with the wording "Graphic File: <path> not in Quintelle 4.x or 5.x or 6.x or 7.x format". It should show no dialog of its own. That way, adding several saved graphs names all unusable files, unknown and damaged alike, in one message, one line per file.

Today ReadSpectrumFile reads the leading single and sends known old versions to ReadOldSpectrumFile. That reader rounds the value with kit::Round, and if IsOldSpectrumVersion rejects it, it calls platform::MessageDlg with the Quintelle wording and returns false. Other values fail inside the version-7.0 path with their own text. NaN from a file of 0xFF bytes gives "version is not a number", and 73 gives "version 73". So an unknown file is refused in one of three ways, and only one of them does not go through the error path that damaged files (truncated, empty, bad channel) already use. The dialog path is the awkward one. AddSavedGraphFiles can't gather it with the other failures, so a selection with one old file and one truncated file would put up two separate dialogs.

I'll build that wording in one place, a small helper next to the old reader that gives the message for a file name. Unknown versions then throw platform::EInOutError with it, like a damaged file, rather than calling MessageDlg. A dialog plus a false return looks like the smaller edit, but it keeps the second kind of failure that callers can't combine. The check probably belongs where ReadSpectrumFile dispatches, so the old reader is never reached for a version it can't read. Whether ReadOldSpectrumFile's own MessageDlg branch stays reachable still needs a look.

The edge cases are the values themselves. NaN must fall into the unknown branch and not reach the rounding. A huge value such as 1.14314e27 needs the same care, because rounding it to int64 may not give a sensible number. 71 sits just beside the supported 70 and must be refused as well. 45 stands for an old version the old reader doesn't know.

In the tests, the garbage and version-73 cases in the damaged-file table move to the new wording. The old-version test loops over 45, 71 and 1.14314e27, expects EInOutError carrying exactly "Graphic File: <path>" plus the format text, and expects no dialog at all. In the saved-graph tests, AddSavedGraphFiles throws for the old file and no slot shows it. DisplaySavedGraph with a good file, an old one, a huge one and a truncated one gives one error of three lines, each file named once, and the good file is not shown.